Three ground tools (accuracy, pit-figures, lis-eval) each carry their own copy of the same private run-root helper. It makes a temporary directory under TMPDIR, points the ZQ4M root environment at it, and removes it on exit. I want one shared helper so the tools behave the same and any fix lands once. Each tool should keep its own directory name prefix.

Right now the accuracy tool defines a struct run_root in its anonymous namespace. The constructor builds a mkdtemp template from TMPDIR, falling back to /tmp, with a fixed "zq4m-accuracy" prefix, and sets ZQ4M_ROOT_ENV to whatever directory it got. The destructor calls board_destroy() and then remove_all on the directory, ignoring errors. The pit-figures and lis-eval tools have the same code with only the prefix changed. Copies like this drift apart, so I'm moving it into a gnd_tool_root class in ground/tool_root.h that takes the prefix as an argument. A shared class is better than a free function because the cleanup order matters: the board has to be torn down before its files are deleted, and RAII keeps that order in one place.

Callers keep checking root.dir.empty() and print their own "can't make a run root" error. So the shared type must still leave dir empty when mkdtemp fails. The old code also calls setenv even on failure, with an empty value, and I'll probably keep that behaviour. The new header needs a build entry, and I need to check that nothing else still uses the old includes. A test should check that the directory exists under TMPDIR with the given prefix, that the env variable points at it, and that it is gone after the object is destroyed.